Several source and test files no longer match the project's formatting style. Lines run past the column limit, brace initialisers are packed several to a line, comments after code are not lined up, and case labels and single-statement ifs and loops are formatted unevenly. The code should be reformatted to the house style so that reviews only show real changes and later formatting runs leave it alone. Behaviour must not change.

In this test file, the `classes` table in the registration test packs two `Cls` initialisers onto each of its first two lines, and in the `MidBody` colours test the trailing comment on the `getColor(0, list)` check does not line up with the comment above it. Other files have the same kind of drift. The metaclass definitions wrap mid-argument, the `allIntersections` condition is too long, short if/else pairs sit on one line, and switch `case` labels are not indented. The cause is style drift and not a defect, so I fix it by applying the formatter's rules and do not touch logic.

For the table, I put one initialiser per line rather than rebalancing the pairs, because that is what the formatter produces and it keeps later entries as one-line edits. For the comment, I indent the trailing comment to the same column as the one above it. None of these edits changes an expected value, a tag, a parent name or a condition. The only check is that every test still compiles and passes as before. No new test is needed.